The disk record manager and the disk BLOB manager each carry their own copy of the code that reads and writes a page index's root page number to the table metadata stream, as a four-byte little-endian value. Both copies must stay in step, or tables will not reload correctly. The format should be defined once and shared by both managers.

Right now TVLMDiskRecordManager::LoadFromStream reads four bytes, decodes them with VLMGetI32LE and passes the result to PageIndex->SetRootPageNo. SaveToStream encodes PageIndex->RootPageNo with VLMPutI32LE and writes the same four bytes. TVLMDiskBlobManager has identical bodies, except that they work on BlobPageIndex. That is one metadata format written twice. I want a single pair of free functions that take a stream and a TVLMBTreePageIndex. Each manager's Load and Save then becomes a one-line call with its own index. I am not making a shared base class, because the two managers differ in most else and little beyond this format is common. The declarations go in the shared header next to VLMRecordsPerPage, with a comment that describes the field as u32, so both source files can reach them.

The byte layout has to stay exactly the same so that existing files still load: four bytes, little-endian, same read and write calls. The save helper takes the index by const reference, which keeps SaveToStream const. A useful test saves a root page number from each manager, loads it into a fresh index, and checks that it comes back unchanged.